Writing a WAV file from a render today goes through FFmpeg's libavformat and libavcodec, so a render that only wants a plain WAV still has to load FFmpeg just for that. For the common case of one or two channels at 8, 16 or 24 bits or 32-bit float, the WAV should be written without FFmpeg. The file must come out byte-for-byte the same as the one FFmpeg writes, including the header it picks for a given sample rate and how samples round, clip and sit at full scale. Existing files and expectations must stay unchanged.

Right now AudioFileWriter::create validates the channel count and sample rate, then looks up an encoding with encodingFor and opens an FFmpeg encoder and a MediaFileOutput. That path handles 'WAVE' and 'MPG3' (both are WAV here) the same way it handles AIFF and the rest. The only cost of the simple WAVE case is pulling FFmpeg in, and for interleaved PCM or float behind a RIFF header that is a heavy dependency. I want a small WaveFileWriter of our own. AudioFileWriter chooses it when the type is WAVE or MP3 and WaveFileWriter::writes(channels, bitsPerSample) accepts the format.

I keep the change inside AudioFileWriter instead of adding a new public writer class, so callers don't change. The class gets an m_wave member next to m_output and m_audio, and only one of the two paths is ever set. create returns early with the wave writer, and append and finish forward to it when it is present. A create failure from WaveFileWriter has to come back through the same Error and a null result. The m_finished guard in the FFmpeg path doesn't cover the wave path, so WaveFileWriter probably needs to reject append-after-finish itself. I still need to check that. The header comment should say that one- and two-channel WAVE files bypass FFmpeg.

The promise is that the two files are identical, so the details matter. Eight-bit WAV is unsigned. 24-bit packs three bytes per sample. Float is written as-is. Conversion has to round ties and clip out-of-range values exactly as FFmpeg's sample conversion does. FFmpeg also switches to WAVE_FORMAT_EXTENSIBLE at some sample rates, so the header layout depends on the rate and not only on the format. Sizes in the RIFF and data chunks are patched at finish.

The test should be a golden comparison against ffmpeg itself. I write the same float samples to raw f32le and have ffmpeg encode them with pcm_u8, pcm_s16le, pcm_s24le and pcm_f32le. That runs for mono and stereo, and at 44100 and 96000 Hz so that one rate takes the extensible header. My writer gets the same samples as planes, appended in blocks of 1000 frames so the block boundaries are exercised, and the two files must match byte for byte. The samples are a varied sine, plus ±1.0, ±1.5 to force clipping, and half- and one-and-a-half-LSB values at 16 bits to hit ties. I also include 1/256 and zero. The block pointer array reuses plane 0 for the second slot in mono, which is harmless because only `channels` planes are read.